The main window's menus need four more commands: a Recent Files list under File, an Export Picture command, a Fit to View command on F9, and a way to open a Readouts window. The menu-tree test must expect exactly this layout so later menu changes are caught.

The MenuTree test builds the expected menu as a flat QStringList. Indentation gives the nesting, a bracketed suffix gives the shortcut, and "(unchecked)" or "(disabled)" gives the state. It compares this list with what the main window builds. Today File holds New, Open, Save, Save As, a separator and Exit, and View ends at "Move to center [F8]". The thread entries are spliced in after that, then Help follows. Once the window gains the new actions, this expectation has to list them in the right places, or the test fails.

Recent Files is a submenu, so its child sits one level deeper. On a fresh start there is no history, so the test should pin down a single disabled "(none)" placeholder, not an empty submenu. Export Picture goes between Save As and the separator. Fit to View takes F9, which needs a check against the other F-key shortcuts. Readouts comes after the thread entries, behind a separator, at the same depth, and has no shortcut. The loop benchmark triggers ShowReadouts and uses form.Readouts, so the window code must expose those names.